The statement reader accepts files up to 256 MB. No real export comes close to that: a busy year is a few megabytes, and a bank's 100,000-row export is a few tens. Because the whole file is held in memory and then held again as text, a hostile file can make the program hold far more than it needs. The ceiling should come down to about 100 MB. Anything larger should be refused with the existing Italian "too large" message before any of it is read, and a test should confirm this.

At present the reader limits input with kLargestFile, set to 256 × 1024 × 1024 bytes. The file is held whole, and then again as text, while it is read, so that constant is also the most memory a crafted file can make us take. Real statements are at most a few tens of megabytes even for a 100,000-row bank export, so 100 × 1024 × 1024 still leaves ample headroom. I'm only lowering the constant. The check itself already refuses large files, so it keeps working as it does. I'll expand the comment to say why the size matters.

For the test I want a file just over the new limit, at 101 MB. Writing that much real data would be slow and wasteful, so I'll write a header line and then use std::filesystem::resize_file to make it sparse. I expect readStatementFile to throw StatementError with exactly "Il file <path> è troppo grande per un estratto conto.". The file goes in ::testing::TempDir() and is removed afterwards. If the call doesn't throw, the test should fail explicitly rather than pass silently.